The test support that records what the window last showed relies on a private test-only hook in the platform layer. That hook is separate from the path the program's own frame consumers, such as screenshots, use. Tests should watch presents through the same mechanism the program uses. Then test builds don't need a special seam, and they exercise the real delivery of frames.

Today the test environment calls InstallHost(nullptr) to get the host defaults. It then sets presentHook, a global from platform/seam.h, to a NotePresent function that stores the pixels, width, height and pitch in file-level globals. It also bumps a counter when the present is counted. The presenter calls that hook on open and close with null pixels and counted false, and on every PresentFrame that gets as far as drawing. Separately, it calls VideoConfig().framePresented for counted frames. Two paths exist, and the test only sees the seam one.

The video service is gaining a list of frame sinks in its host settings. Each sink receives a picture describing what was shown, with frame set to a number counted from 1 for counted frames and 0 otherwise. I'll turn the test's recorder into a sink. It keeps the last picture and adds one to its count whenever frame is nonzero. I'll build a Host, push that sink into host.video.frameSinks, and install it, so the seam include can go. ShownFrame and PresentCount keep their signatures and read from the sink, so existing tests shouldn't change.

The sink is a file-scope object, so it outlives the run as the video host requires. Open and close still deliver an empty picture, which resets the last-shown pixels to null without counting. Tests should confirm that counted presents advance PresentCount and uncounted ones don't. They should also confirm that ShownFrame returns null after the presenter closes.